When a portal page sends "action=webhome" with a "linkinfo" that is only a host name, such as a bare domain or a host with a port and a path, the browser receives that text unchanged and cannot open it as a web page. Such links should open as http addresses. Links that already carry a scheme, including https or other schemes like mailto, should be passed on untouched.

Today InterpretBodyUrl takes the "linkinfo" parameter for a WebHome command and puts it straight into command.address. If the parameter is empty it uses homeAddress instead. Nothing checks whether the link has a scheme, so "www.example.com" arrives as a relative-looking string. I want a small helper that adds "http://" only when the link has no scheme, and I will declare it in the header so it can be used and tested directly. A "://" always means a scheme is present. The hard case is "host:port/path", which looks like "scheme:rest". So I treat a leading "name:" as a scheme only when digits-then-slash-or-end do not follow the colon and the part before the first colon has no dot. That keeps "mailto:" and "javascript:" as they are, while "news.h:8080/a" and "localhost:8080" get the prefix.

I leave schemes other than http(s) unchanged instead of rejecting them, because refusing them is the launcher's job, probably. The empty-linkinfo fallback to homeAddress does not change. The tests should cover a bare host name, a host with port and path, https being kept, and mailto being kept.